When the single-instance lock file cannot be created, for example because its folder cannot be made or the disk is full, the program currently treats this as "another copy is running" and refuses to start. It should start anyway, just without the protection against a second copy.

Right now Acquire treats any failure of tryLock on the QLockFile as a lock held by another copy. It asks that copy to raise its window and returns false. IsFirst is derived from server_ being non-null. So if the lock directory cannot be made, the program quits even though no other copy exists. I check lock_->error(). Only LockFailedError means another process holds the lock. Any other error gets a qWarning, and Acquire still returns true. Because there is then no server_, I track "first" separately in a first_ flag. A new IsGuarded reports whether server_ exists. When listen fails, I now delete server_ and null it, so IsGuarded tells the truth. Later starts still find the lock in that case; they just cannot raise this window.

A test should point the lock directory under a plain file, which can never exist. It should expect Acquire and IsFirst to be true and IsGuarded to be false. The normal path should also assert IsGuarded. Callers that used IsFirst to mean "server is running" probably need a look.